Each front-page record that finds no return searches the returns archive twice: once to classify it and again just before a new return is created. Each search tries a series of probe keys and reads every probe as a whole record, even though most of them miss. On large transfers this doubles the archive traffic for every new return. The aim is to cut these reads without giving up correctness when other workstations write to the returns archive at the same time. The repeat search must still happen whenever something could have changed, and errors must be reported as they are now.

Today `Search` calls `SearchReturn`, which reaches `ProbeReturn`. That builds the identity key once and, for each entry of `ProbeSequence(type)`, rewrites the key's leading integers and calls `archive::ReadEqual`. So every probe, hit or miss, moves a record through the work area. In `FrontPage`, once the early exits are passed, `found = Search(head)` runs again before `CreateReturn`, so a miss pays for the whole probe sequence twice.

I want two savings. First, every probe except the last can be a key-only `archive::KeyEqual` under a `SuppressErrorsGuard`. If that says `kKeyNotFound`, I move on to the next probe. Any other answer falls through to the full `ReadEqual`, so a hit still loads the record and sets the area position, and an error is still reported by the normal read. The last probe always uses the full read, so a miss leaves the work area as it does now. Second, the repeat search can be skipped when it cannot give a different answer. The engine keeps a per-file lock counter, and I expose it through `Engine::ChangeStamp`, `Handle::Stamp` and an `archive::ChangeStamp` wrapper. The archive wrapper still needs a check that it passes the engine's status through unchanged. `Search` records the stamp as it starts and clears `search_hit_`. `ProbeReturn` sets `search_hit_` on a successful read. I chose the stamp over `ChangedSinceSearch`, because that compares a found key and has nothing to compare when nothing was found.

The skip is deliberately narrow, and `NothingFoundStillHolds` covers each case. It only applies when the result was `kNotFound` and no probe hit; a hit that was later classified as not found still searches again. If the stamp could not be read, the optional is empty and the search runs. An odd stamp means a write was under way as the search began, so it runs again. Otherwise the current stamp must equal the saved one exactly, and a failed read now gives nullopt, which never matches. `kClosedOtherType` always searches again. The header needs `<optional>` and the two new members.

Tests should pin down several things. With an unchanged, even stamp the second search is skipped and a new return is created. A write from another handle between the searches, an odd stamp, or a failing stamp read each force the search. Probe results and the work-area contents after a hit or miss must match the all-full-read behaviour, and a non-not-found error on an early probe must still be reported.